Games cannot cap how much memory decoded images take. The engine already has a setting for the surface cache size, but nothing lets a game say how many megabytes all decoded images may use together. Add a SURFACE_MEMORY_LIMIT key, in megabytes, to the system ini. An unset or zero value should keep a generous engine default.

The system ini table maps each key, such as SURFACE_CACHE_SIZE, to a dynamic variable with a type and a default. ReadSystemSettings then copies each variable into a typed field of CSystemSettings. To add the new key I need a table entry, SURFACE_MEMORY_LIMIT to ini.SurfaceMemoryLimit, typed Int with default 0, the same as the cache size entry. I also need a matching GetInt read into a new surfaceMemoryLimit field. The ini value stays in megabytes at this layer. The conversion to bytes, a shift by 20 done in int64 so large values cannot overflow, belongs where the graphics settings are built from the system settings. When the value is zero or below, the graphic context should fall back to a default sized on the game's screen, a few hundred full 32-bit screens.

Tests should check two things. First, the typed-settings test reads SURFACE_MEMORY_LIMIT=512 back as 512. Second, the graphic context test confirms that the default scales with the game size and that a configured byte limit passes through to the surface manager unchanged.